The folder scan skips any folder whose path or own name reaches 260 characters, on every platform. That limit belongs to Windows only. On Linux it drops folders the system can open, so each platform needs its own limit, measured in its own units.

Today a single constant, kMaxFolderChars = 260, counted in characters with CountCharacters, decides whether a folder's path (with its trailing "/") or its name is too long. That count fits Windows. Linux limits paths and names in bytes, through PATH_MAX and NAME_MAX. So a Linux path of 260 ASCII characters is wrongly skipped. A name of multibyte UTF-8 characters can also pass a character count while holding more bytes than NAME_MAX allows.

I'll split the constant into kMaxFolderPath and kMaxFolderName and pick their values per platform. On Linux these are PATH_MAX and NAME_MAX + 1. The +1 keeps the same "length at or above the limit" comparison, since a name of exactly NAME_MAX bytes is allowed. Two functions, FolderPathTooLong and FolderNameTooLong, will measure through one helper: characters on Windows, bytes elsewhere. That way callers no longer pick the unit themselves, and the old constant's callers need updating. A table test per platform should pin down several cases: 259 versus 260 two-byte characters on Windows, and on Linux a 260-byte name (not too long as a path, too long as a name), a name of exactly NAME_MAX bytes, and paths just below and at PATH_MAX bytes.